On Windows, the bootstrapper fails to start Java when a path it passes on the command line, such as the checker or installer jar in a work directory under a user profile, contains characters outside the system's ANSI code page. Java reads its arguments in that code page and receives a mangled path. Such paths need to reach Java intact. The launcher also needs a way to pause for a number of milliseconds.

Right now the Os interface hands every path to a spawned process exactly as it is. That works on POSIX, where arguments are bytes. It breaks with Java on Windows: the JVM decodes its command line in the ANSI code page, so a name with, say, Cyrillic letters on a Western-locale machine becomes question marks or best-fit look-alikes, and the jar is not found. Re-encoding the argument cannot fix this, because the code page simply lacks those characters. The 8.3 short name is ASCII, so when the volume keeps one, GetShortPathNameW gives a form Java can read. I'll add a pure virtual path_for_java_command_line to Os. The Win32 version keeps the path unless it fails to fit. The fit check converts with WC_NO_BEST_FIT_CHARS and looks at used_default, and a UTF-8 ANSI page always passes. When the path does not fit, it uses the short form if one exists and otherwise falls back to the path itself. PosixOs returns the path unchanged.

The check must apply only to existing files, since short names exist only for those, and I have to handle GetShortPathNameW returning zero or a size mismatch. I also need a sleep_ms, which is nanosleep looping on EINTR on POSIX and probably Sleep on Windows. Every fake Os in the tests needs both overrides. A test should pin down that the launcher passes the transformed path, not the raw one, in the Java arguments.